The skin dialog's preview can freeze the whole program. If the user picks a skin path that is a named pipe, a device or a huge file, or if the picture next to the skin is one, the dialog hangs while it reads. The preview should refuse such files at once, the same way loading a skin already does.

Today TfrmSkin::showPreview opens the chosen path with QFile, calls readAll and hands the text to TSkinEngine::parseSkin. A FIFO with no writer blocks that open or read. A device like /dev/zero never ends. TSkinEngine::loadSkinFile already goes through calvora::ReadFileGuarded with kDataFileLimit, so the hang is only in the preview path. Rather than copy that guard into the dialog, I am splitting the read-and-parse step out of loadSkinFile into a static readSkinFile that returns std::optional<SkinData>. loadSkinFile then calls readSkinFile, and the preview calls it too. Both go through one guarded read, and the dialog no longer needs QFile.

The .jpg preview has the same risk, because QPixmap(picture) reads whatever sits at that name. I only build the pixmap when QFileInfo(picture).isFile() is true. Otherwise I use an empty QPixmap, which hides the picture. A test should create a FIFO, a symlink to /dev/zero and a folder. It should then check that readSkinFile and loadSkinFile both refuse each of them without blocking, and that the engine keeps no skin afterwards.